A script run as a trial on a scratch copy of a database can still switch to, create, drop, back up or set options on other databases, including the one it was copied from. Users want an osql option that keeps the session in its -d database, and want osql to refuse to run where the engine cannot do that.

Today the connection interface lets any session move freely between databases. USE switches the current database. CREATE DATABASE, DROP DATABASE, BACKUP DATABASE and sp_dboption take whatever name they are given, and the only permission check they make is for sysadmin. To confine a session, I need a virtual on the connection interface. Its default throws SqlError of kind configuration, so an engine that cannot confine, such as the SQL Server one, makes osql stop instead of running the trial without the guard. The embedded connection overrides it to set a flag. Each statement that names a database then checks reachability first and fails with 916 when the name differs, ignoring case, from current_.

The USE check has to come before the refusal to leave a database with an open transaction, so a confined session always gets the same 916. USE of the current name still returns early. osql parses the new -k flag and, when it is given, confines the connection right after connect. The test should check each refused form, including a USE inside BEGIN TRANSACTION and the IF DB_ID form. It should also check that the current database stays cvd, that queries inside it still run, and that confined_new was never created.